When a scanner's lost-animal list region is full, a sync stops early. It shows the "Lost list full" message and keeps the cache in step with what was cleared. But it never reads the scanned chips, never lists or saves them, never clears the scanner and never puts it to sleep. The owner loses the session's scan results and is left with a scanner that is not marked safe to remove. The wanted behaviour is that a full list is only reported. The session should go on as normal: chips listed and saved, scanner cleared and asleep, the message shown once, and no time stamp written, so the next sync asks for the same changes again.

Today the lost-list-full path ends the session as soon as the scanner is found to have no room. The existing test records the command codes SN, VR, SC, TN, DL and WR, then stops. It leaves the port closed and shows one error box. The cache keeps CacheTimeStamp at 1700000000, with LostList[0] zeroed and LostListCount at capacity. There is no RD, so the scanned chips are never read. There is also nothing after WR, so the scanner's chip memory is never cleared and it is never put to sleep. That failure is probably handled like a fatal error, and everything after the list update is skipped.

The useful half of the current behaviour is right and should stay. The cleared position really is cleared on the device (DecodeLostEntry at offset 0 gives 0). The cache records that, and the time stamp is not advanced, so the next sync asks again for the changes it could not fully apply. What is wrong is treating the condition as a reason to abandon the session. The chips the owner scanned matter more than the list update. Losing them, or leaving the scanner awake and unmarked, is worse than the list being incomplete. So I want the list-full result kept as a message to show, and the normal sequence to carry on: read chips, list them, save them into the cache, clear, sleep, and set the "safe to remove" status.

I prefer this over simply reordering the session so chips are read before the list is written. The code already puts the chip read (RD) before the list download in a normal session. Keeping that order and changing only what happens after the write fails is the smaller change, and it keeps the codes the same as a normal session up to that point. The box must still appear exactly once per session. Whatever path carries on after the failure must not raise the message again, for example while saving or clearing.

The second session is the edge case to think about. The time stamp was not written, so the same changes are requested again and the list is still full. By then the removed number's position is already zero, so there is nothing left to clear and no WR should be sent. The session should still show the box, read and list the chips, and clear and sleep. I also want the chips in the scenario to cover both cases. One, 827000000000003, lies in the filled lost list and should list as "Yes". The other, 826000000000777, should list blank. That is why the filler values change to 827e12 + p.

In the test I'll repeat the session over two plugs, scanning the same two chips each time, with a SCOPED_TRACE for each plug. Each plug should check the error box, the list lines, and that the scanned chips were cleared. It should also check that the device is asleep, that the last status is "Progress: Scanner connected, safe to remove", and that the time stamp is unchanged. Then it should check that there is no marker, the port is closed, the cache fields are as above, and SavedChipValues[0] holds the lost chip. After both plugs, the full code sequence should be: first session SN VR SC TN RD DL WR, then CC, four SE, EF and LP. The second session is the same, except there is no WR. A small helper that joins code lists keeps that comparison readable.

Other files will need changes: the sync flow that currently ends on lost-list-full, and perhaps the wording of the message, which I keep identical. I'll rename the test so it states the new promise: it still lists, clears and sleeps, and tells the owner once.